Text set in Wingdings and Webdings comes out as the wrong Unicode characters. Wingdings 0xFC gives a heavy check mark instead of the plain ✓, and "l" gives ● instead of ⚫. Webdings "a" becomes a bicycle, though the bicycle is actually "b". The symbol tables should match the fonts' real glyphs, so that converted documents show what the author saw.

The rendering test table in polices_symboles_dessinees_en_symboles currently expects ✔ for Wingdings 0xFC (via its private-use form \uF0FC) and ● for Wingdings "l". It also treats Webdings "a" as 🚲. These expectations follow a mapping that is wrong against the actual font glyphs. Other rows in the same table, such as the Symbol alpha and Delta/times rows and the Wingdings 3 arrow, stay as they are. Once the character mapping tables change, these rows have to follow: ✓ (U+2713) for the check mark, ⚫ (U+26AB) for the bullet, and the bicycle test moved to input "b".

I am fixing the expected values rather than adding a separate rendering path, since the mapping tests for the code points belong with the lookup table. Here I only need end-to-end agreement. The Webdings row keeps charset 2 and changes both the input and the expected fallback text to "b". The "charset not given" Wingdings row with charset 0 should still resolve through the font name alone, so it still needs to pin down that charset-0 lookup.